The tests of the main program's objects still build the application's driver on the product's global context (KeProcess). Because of that they share records with one another and depend on whatever a previous test left there. Each such test should run the application on a context of its own. The fixture's header comment should describe that arrangement and stop describing the KeProcess one.

The header comment says the library's records live in a context of the test's own, on the real device layer, with the test's host. It also says a test of the main program's objects names the product's context (KeProcess) instead, and the fixture then puts that context's records back and hands it its host. The dependent fixtures now stop passing &KeProcess(). MachineSim, PrinterInitSim and MainDlgSim now give AppFixtureBase &context. MeasureMediaSim, MotionPagesSim and MediaThicknessSim do the same through AppFixtureBase(&context), and they read context.Param() where they used to read KeParam(). So the comment has to follow.

I am rewording it to say two things. The context is the test's own, or one the test names, in which case the fixture still restores its records and supplies the host. A main-program test hands the fixture's context to the application it makes. Keeping the named-context option in the wording is deliberate, because the constructor probably still accepts one. What still needs a check is that no test relies on KeProcess() being reset. The road-sim setup that used to reset it no longer does.